The engine tests keep their own code for making a private temporary folder, with a hard-coded /tmp pattern, mkdtemp and manual cleanup, and they write files with a bare ofstream. A shared test helper already does this. The engine's scratch folder should use that helper instead. Test support should live in one place, and write failures and folder handling should behave the same across test suites.

Today ScratchFolder builds its own folder in its constructor. It calls mkdtemp on "/tmp/corvane-engine-XXXXXX" and reports failure through gtest's ADD_FAILURE. Its destructor calls remove_all, and it deletes copy and assignment by hand. Write opens an ofstream in binary, truncating mode and never checks whether the write worked. All of this duplicates what the shared tests/support/TempDir.h offers. Keeping a second copy means two places to fix when something goes wrong, such as a platform without /tmp or a write that silently fails.

I'll make the class hold a corvane_test::TempDir named "corvane-engine" as its only member. Path will forward to the TempDir's Path. Write will go through corvane_test::WriteFileBytes, so the bytes still go out with no line-end translation. Then the gtest, stdlib and filesystem includes, the hand-written constructor, destructor and deleted copy members can all go. Copy behaviour should now come from TempDir, which still needs a look. Path keeps returning a const std::string&, which only works if TempDir::Path returns a reference that lives as long as the folder, so I'll check that. The existing format-failure and dose-rate tests that call Write are the check: they should pass unchanged.